Each place that rewrites sector 62 carries its own copy of the write-back steps and its own numeric result codes, so the copies already disagree. Some of these codes mean the same thing, such as the file-error value 16. Every caller should go through one rewrite path with shared result codes, and callers should not be able to ignore the result of writing the journal.

Today the journal header defines its own kJournalFileError of 16. The rewrite header has kRewriteFileFailed and kRewriteWriteFailed, and the MAC code has kMacDeclined and kMacFlashWriteFailed. The MAC path also keeps a staged write-back with stage numbers, progress and VPD locking. rewrite_user_sector keeps a quieter one that also writes the reserved area and checks the read-back. I am folding the result codes into one shared header, result_codes.h, with names such as result::kFileError. The local kJournalFileError then goes, and callers need a look to be sure none still names it. The write-back moves behind a single form-taking call so that both paths share it instead of keeping two copies.

write_user_sector_journal returns 0 or an error, and a caller that drops that value would erase the sector with no journal behind it. Marking it [[nodiscard]] lets the compiler catch such a caller, and rewrite_user_sector and UserSectorFlow::begin get the same mark. A test should pin down that a journal that cannot be written still yields 16 and leaves the sector unerased.